When an element's start tag has nothing but one computed attribute, or one computed STYLE property, the tag is copied into the printer piece by piece for every record of a report. The caller has no way to get the finished tag as one piece of text and write it together with what follows. I want the element to hand back the whole tag for these two common cases, writing it itself only when it must. Quoting has to match the general writer, and long values, values holding both kinds of quote, and valueless attributes must come out exactly as they do today.

Today print_start_tag_as writes the tag directly. For the one-attribute case, print_start_tag_with_attr evaluates the property and passes the head and the text to print_start_tag_with. For the one-style case, print_start_tag_with_style uses put_one_style_tag to copy plan_.head, the value, `;">` and an optional CRLF into printer room. The head is assembled once per definition and cached in plan_.head, but the finished tag never exists as text the caller could hold. I will change the entry point into one that returns a string_view. That view is either the whole tag, or empty when the element has already written the tag itself. The element keeps the text until its next start tag.

My plan is to assemble the tag in plan_.head, directly behind the cached head, rather than in a separate buffer. So plan_.head gets a head_size that marks where the head ends. The bytes past head_size only grow: a helper reserves n bytes, and when short it resizes to the larger of head_size + n and twice the current size. That way a report's rows reuse the same storage. start_tag_head must then return only the first head_size bytes. make_start_tag_head and the style-head rebuild must set head_size after assigning, because assign discards the bytes past the head and a view from the previous tag becomes invalid. I am moving text_of inline into the header, since both paths now use it the same way.

The attribute path has to quote the value the way print_start_tag_with does. I take the value's byte classes from the printer's computed_value_classes, which probably now memoizes what the removed classes_of and same_bytes helpers did. A non-empty value with no classes goes out bare. An empty value, or one that needs quoting, is wrapped in double quotes, or in single quotes when it holds a double quote. A value holding both quotes, or one whose head plus text exceeds short_piece, still goes through print_start_tag_with, which now also receives the classes already found. A value that evaluates to nothing gives a bare `<NAME>`. The style path keeps its fallbacks to print_start_tag_with_styles: more than one property, a double quote in the style name, no value, a value too long for largest_piece, or a double quote in the value. The double-quote test now uses the classes instead of find. The reserve of text.size() + 5 covers both the two quotes, `>` and CRLF, and the `;">` with CRLF.

Every caller of the old print_start_tag_as has to write the returned text when it is non-empty. Subclasses that set start_tag_extras_ still need a look. Tests should cover: a bare value, a value with a space, a value with a double quote (single-quoted), both quotes and an over-long value (falling back), an empty value (shown as ""), NL_AFTER on and off, a style value with a double quote, and a short value after a long one on the same element, checking that the length is right and that the output is correct after the definition changes.